The info list that gets appended to movie files stores the title, creator and comment as UTF-8. Other programs read that list as code page 932, so Japanese text written by this tool shows up garbled there. The appended texts should be stored in code page 932, while our own tail scan still reports the original titles.

Today the info writer appends whatever `clip::RenderInfoList` produces from the UTF-8 `InfoTexts`. The movies test asserts that the written file is the original bytes followed by that rendering, then reads the tail back with `Tail` and compares title, creator and comment to the UTF-8 strings. Japanese text such as "題名" or "作者" therefore lands on disk as UTF-8, which readers expecting code page 932 cannot decode. List files apparently need the same treatment, since their CSV and text outputs are also expected in code page 932.

I want the conversion done at the point where bytes go to disk, not pushed onto callers, so `InfoTexts` stays UTF-8 throughout the program. The writer converts each field with `clip::Utf8ToCp932` before rendering, and the tail scan probably has to convert back so `Tail` still returns UTF-8. Characters with no code page 932 form need a look. The test should pin two things: the appended bytes equal the rendering of the converted texts, and the tail read-back still matches the UTF-8 originals for every codec.